Opening a file still depends on a helper that reads only. Other callers now need to open a regular file for writing as well, without ever blocking on a named pipe, and with the same fault report as always. The dBase reader must keep working once that helper changes.

Today DbaseReader's constructor fills a RegularFile::Contents through an out-parameter and takes the descriptor that RegularFile::open(path, file) returns. That helper always opened with O_RDONLY. The shared helper now takes the open flags and returns an Opened value. That value carries the descriptor and the Contents holding the fault, errno and size. The old call no longer compiles, so the reader has to change to fit the new signature. I pass O_RDONLY explicitly, which needs <fcntl.h> in this file. Then I take fd_ and a const reference to opened.contents out of the result.

I bind the reference to the member of a local that outlives its use, so the refused() message still gets the same fault data. The thrown FileNotFound path works as before. A test should open a missing file, a folder and a named pipe as a dBase table. Each should fail at once with the usual message, and a normal table should still read.